The main window is laid out at a fixed size taken from the layout and the font's scale. It takes no account of the screen it is on. On a small screen, or with a large font, the window grows past the screen's available area, and the buttons at its bottom, such as OK and Cancel, end up out of reach. The window should fit the room its screen offers. It may shrink within reason, and beyond that it should scroll its contents while keeping the bottom row of buttons always visible. It should adapt again when it moves to another screen. Dialogs are small and should stay as they are.

Today QtForm takes a Geometry and an optional refit callback with no arguments. QtWindowing's refit recomputes the look from the application font and returns one geometry, which the main window and the dialogs share. The callback only runs when the font changes, and the constructor always builds with the geometry it was given. Nothing in QtForm asks about the screen. A layout scaled up for a big font can therefore exceed the available area, and nothing clips or scrolls it.

I will change the callback to Refit, which takes a QSize room. The main window computes its room as the screen's available area less the frame, builds with m_refit(m_room) at construction, and stores m_room. It then watches Show, Move and ScreenChangeInternal, because the frame only arrives from the window manager and a move can change the screen. fitScreen refits only when the room has actually changed, and on Show it also places the window. On the windowing side, refit measures captions only when the font differs from the cached one, which keeps the frequent move events cheap. fitToRoom then searches whole percents down to a minimum scale that fitLook now records. Shrinking alone is not enough: past half size the window is mostly margin. So below the minimum it has to scroll.

For scrolling I will reparent everything except the bottom row into a QScrollArea. inBottomRow identifies the controls that lie below every tab strip and outside any frame. placeScrolling pins those controls to the window's bottom within its width and returns the window size. setScrolling switches between the two modes. A scroll area otherwise hides focused controls, so I connect to focusChanged and call ensureVisible with a margin around the focused control. Its top left wins when the control is larger than the view. Dialogs pass an invalid room, so they keep the look's geometry. I will also note in QtWindowing that geometry() is now the dialogs' geometry, and that the main window's own may be smaller.

Tests should pin down three things. fitToRoom returns layoutScale when it fits, never returns less than minimumScale, and lands on the largest whole percent that fits. A main window constructed with a small room scrolls and keeps its OK button inside the window. A move that leaves the room unchanged causes no rebuild.